When a model names a material library and is later released, the host's collect should drop that library's materials from the renderer. This already happens for XML libraries. For binary (.xm3) libraries, including the .xm3 sibling read when binary files are preferred, the materials stay until the material manager is destroyed. Renderer material counts therefore grow with every binary-backed model that is created and released. Binary libraries should behave exactly like XML ones, in both direct and queued loading mode. Loading a library on a model's behalf should keep no reference of its own.

Today a library loaded for a model follows one of two roads. The XML road hands each held material to the caller's output list, so the model owns those references and gives them back. The binary road, whether through LoadBinaryRoad, LoadBinaryMaterialLib or the binary branch of OpenMaterialLib, only takes the hold flag. IOMaterialBin::ReadMaterialLib then calls manager.HoldMaterial, which puts the reference on the manager's held list. That list is dropped at destruction, or when the manager drops its references to everything but the built-ins. So a model built from an .xm3 library leaves its materials behind after Release and CollectResources. LoadMaterialTask shows the same gap in queued mode: it computes hold from parameter_.collected and parameter_.finish but never passes the collected list down.

I want the binary road to match the XML one. I will thread an optional output list through ReadMaterialLib, LoadBinaryMaterialLib, LoadBinaryRoad and OpenMaterialLib. When hold is set and output is given, each material gets an AddRef and goes into output. Without output, the old HoldMaterial behaviour stays. I considered clearing the held list on collect instead, but that list also carries the built-ins and libraries that are deliberately held with no owner to hand references to, so it is the wrong place. Making the parameter default to nullptr leaves every other caller as it was. LoadMaterialLib, LoadMaterialLibAtOnce and the task then pass their output through. The header comments on the held list and these functions need updating to match.

The same-name path still needs a look. There, ReadMaterialLib drops a temporary material and marks the existing one loaded. I have to be sure the reference that goes to output belongs to the material actually pushed to the list, so the counts balance.

The test should build one cube per combination of XML or binary library and direct or queued mode. Each run uses stem names unique to it so nothing is shared across iterations. It writes the binary library with the Xm3 fixture writer, which is why the test needs the MaterialLibFixtures include. After MakeCube it should check that the total material count rose by exactly two, that GetMaterialCount is 2, and that ListedAt gives both names in order. After Release and a CollectResources run in the same queue mode, the total should be back to its earlier value, the count should be 0, and ListedAt(0) should give "invalid name".